The test helper that builds a DIAdem header by hand splits its input into lines with a manual find/substr loop over std::string, then converts the result to a QByteArray at the end. That is more code than the job needs and harder to read than the tests using it. I want a shorter helper that produces exactly the same bytes, so the reader tests stay easy to follow.

Right now `header` has a `lines` lambda that walks the text from `from`, finds each '\n', appends the segment plus "\r\n", and stops at npos. That gives three behaviours I have to keep. Empty text yields nothing. Text without a trailing newline still gets a final "\r\n". Text that already ends in '\n' gets no extra empty line, because the loop exits once `from` reaches the size. The whole header is assembled as a std::string and only converted with fromStdString on return.

I'll build everything as QByteArray instead. In `lines`, if the text is non-empty and does not end with '\n', I append one, then replace every "\n" with "\r\n". That covers all three cases above. An embedded '\r' is carried through exactly as before. The surrounding literals concatenate with QByteArray directly, so the final conversion goes away and the signature stays the same. No caller should need to change.

The Diadem cases that pass global keys and channel keys, including the time-unit rows now folded into the same table, exercise this helper. They are what should confirm the bytes are unchanged. The empty-global cases in those tests are the ones that would catch a stray blank line.